The Quandel lattice window action in the main window is still a disabled placeholder, even though that window is meant to be usable now. Users should be able to open it straight from the menus at startup, like Reports, About or Options.

The startup test currently lists ActQuandelLattice among the "later" actions: windows that exist only as disabled actions with their texts. It asserts that none of ActScriptEditorRun, ActQuandelLattice, ActRESTLattice, ActLDSQuery or ActProfileEditor is enabled. A separate check expects exactly 6 always-available actions to be enabled: ActReports, ActAbout, ActOptions, ActExit, ActWinTile and ActWinCascade. Since the Quandel lattice window is being wired up, its action has to be enabled at startup. That change probably belongs in the main window's action setup, which I still need to check, along with whatever slot opens the window.

On the test side, I move ActQuandelLattice out of the "later" list and into the enabled-at-startup list, raising the expected count to 7. The other four stay disabled, so that assertion still guards against accidentally enabling them. I keep the checks on the action texts of ActIndepLattice and ActNewArtBinCon as they are.